When a payslip is being modified, the employee list shown beside the main window reacts to "&OK / Quitter" as if the user were modifying an employee. It opens the identity dialog when it should just close. Only the "&Modifier les données d'un salarié" display should hand the shown employee over for modification.

Right now FrmListe::CmdFerme_Click decides on the shared TavelinState.ModifEnCours alone. If the flag is false it hides the list; otherwise it goes on to open the identity dialog. mnuModifDonnees_Click sets that flag, disables CmdSupprime and calls showModal. But ModifEnCours probably also stays true while a payslip is modified, and the modeless list from mnuListe_Click reads the same flag. So closing the list at that point opens the identity dialog wrongly. I also can't clear the flag, because the payslip modification still needs it.

I'll give FrmListe its own member flag and a showForModification entry point. It disables the delete button, sets the flag around showModal and clears it afterwards. CmdFerme_Click then hands the employee over only when that flag and ModifEnCours are both set. mnuModifDonnees_Click calls the new method. A test should check that the modeless list leaves ModifEnCours untouched and just hides, and that the modification road still opens the identity dialog.